In the sync stress test, when a listening client's subscription notifications arrive on a connection that has no context for them yet, the history check is silently skipped. Losing a notification that way should count as a failure. The listening client's observed histories should always be compared with the store.

Right now the test judges the listening client's histories only when `listening()` is true and `s.subscriptions.undelivered()` is zero. Any notification that finds no context on its connection quietly turns the whole history comparison off. The comment defends this as lost "as on the wire". So the test can pass while it checks nothing, and that hides exactly the failures it exists to catch. Other parts of the project are meant to establish subscriptions only once the connection's context carries their types. I still need to look at where subscriptions are set up to confirm that ordering holds. If it holds, an undelivered notification is a bug and not an expected loss.

I'll gate the block only on `listening()`. Inside it I'll first check that `undelivered()` is zero, with a message naming missing context for sync events. Then I'll always run `historiesUnlikeTheStore` under the existing `waitFor` with its 30s limit. A check that fails records a failure and does not skip the comparison. That way an undelivered count and history mismatches both show up in the same run.